The room art generator still paints its own acid puddle (acid_1.png) and shot burst (blast.png). The creature art replaces both pictures because it registers later under the same names, so the room versions are dead work. They are still generated, still listed in the expected-size table, and the byte-identity test has to special-case them. The room art should stop producing these two pictures, so that each picture has one owner and the tests check only what the room art actually ships.

Right now room_art_entries registers "acid_1.png" from make_acid_pool and "blast.png" from make_blast. The creature art's effect pictures are registered afterwards under the same "data\\gfx\\" names, and its header comment says outright that they replace the room art's pictures. The content-match test works around this. A `replaced` lambda walks contentgen::creatures::effect_pictures() and skips any room entry whose name collides, because the built archive holds the creature version. The expectations table still lists acid_1 at 144x44 and blast at 64x64. The balance test still includes blast.png in its list of centred pictures. So two room drawings exist only to be overwritten.

I'd rather delete the room versions than keep the shadowing with a skip list. Shadowing by registration order is fragile and hides a duplicate from the tests. Once make_acid_pool and make_blast and their entries are gone, names no longer collide. The `replaced` lambda can go, and every remaining room entry gets compared byte-for-byte against the built content again. The creature file's comment should stop saying it replaces anything. Other callers of make_acid_pool or make_blast still need a look before the declarations are dropped from the header. flash.png stays in the room art, so the creature effect pictures probably cover only the puddle and the burst. I'll confirm that the unconditional loop doesn't hit a flash collision.

In the tests, I drop acid_1 and blast from the expected table and blast.png from the centred-handle list. The byte-identity test then needs no exclusions and should pass for every entry. That pins down that no room picture is silently overridden. The acid_blast frames keep their sizes and balance checks unchanged.